Profiling traces of literal-SQL workloads is slow. One statement can collect hundreds of distinct plans, and every new run of STAT lines is compared row by row against each of them. Every STAT line also allocates a fresh row and operation text. Idle-wait handling rebuilds the same idle event name again and again. Make these paths cheap without changing any profile output.

Today convertInterim2Permanent takes the interim run and walks every known PlanRecord for the key, calling comparePlans on each. With literal SQL that list grows into the hundreds, so each run costs a linear scan of full row comparisons. I'll cache a shape hash per PlanRecord covering id, pid, obj and op, which are what comparePlans looks at, and skip any plan whose hash differs. The hash is never 0, so 0 can mean "not worked out yet" for records built without one, and it is only a filter: equality is still decided by comparePlans. Every equal plan must still receive the run.

onStatLine builds a new PlanLine per line. Rows from runs that merged can be kept in a bounded spare list and reused, so the op string buffer is recycled. Every field must then be overwritten, and new permanent plans should shrink their buffers. Separately, findIdleWaits builds the idle twin's name on every pass. A map from event id to twin id builds it once. Tests should cover a run merging among many plans, including records with no shape yet, plus new plans that differ in op, pid, id or row count, and reused rows that keep nothing from earlier runs.